When accept fails because the process is out of file descriptors, the socket server pauses accepting. If no client is connected at that moment, the pause never ends: the connection waiting in the backlog is never served and later connections are ignored. Accepting should resume on its own after a failure, with or without clients, so one bad moment cannot leave the server deaf for good.

Today an accept error clears the server's events, so GetEvents reports 0, and prints "SocketServer: accept error: Too many open files". The existing test for this only passes because a first Peer is already connected before the failure. It then waits for the queued peer to show up as client 1. I suspect resumption currently hangs off something that existing clients do, such as activity or a close, so with no client around nothing ever re-arms the listener. I still need to confirm exactly what brings accepting back in the server code. The fix belongs in the server: the pause should end by itself, probably after a short delay driven by the event loop, rather than on some client event.

The test should cover the worst case. There should be no prior client, so after the forced HandleRead failure events_.order stays empty. The limit must still be lowered only around that one accept, because the sanitizers need descriptors of their own to check calls on them. The test then checks that the waiting peer becomes client 0 without outside help and that its "served\n" request arrives. It also checks that a later Peer is accepted as client 1, which proves the listener is fully back and not just admitting a single connection. The captured stdout should still hold the accept error message.